The code decides "too small to count" in several places, each with its own constant: a floor for amounts, a used-up limit for pure phases, a no-pressure limit, and separate near-zero tests. The same idea can get different cut-offs in different files. I want one shared floor and one shared zero threshold used everywhere, so that "absent", "used up" and "no vapour pressure" all agree.

Here two checks rely on `detail::kFloorAmount`. `absentOnlyIn` treats a species as absent at the start when `RN0(i)` is not above that floor. `degenerateRun` reports "kein Dampfdruck" when a component without its own pure phase has a `PO_LV(i)` not above it. Elsewhere the same notion appears under other names: a `kUsedUpAmount` of 1e-10 whose comment calls it the floor of the amounts, a `kNoPressure` of 1e-10 for vapour pressure, and `kIsZero` or local `kTiny` values for zero tests. These are moving to a shared thresholds header, so this file should use the shared floor, `kFloor`, too. Otherwise "absent at start" and "no vapour pressure" could drift from "used up" in the result preparation.

I keep each comparison exactly as it is and change only the constant. The strict `>` means a value equal to the floor still counts as absent or missing. I need to check that `kFloor` is visible in this namespace, probably by including the thresholds header. Once no users remain, `detail::kFloorAmount` can go. If the shared value differs from the old one, boundary cases will shift. A test should pin down that a start amount exactly at the floor makes a species count as absent, and that a vapour pressure at the floor triggers the degenerate-run message.